The bare-loop capture benchmark starts counting CPU time before it opens and configures the pcap handle. The probe beside it is moving its own count to start only once its workers have opened their adapters. The two figures need to count from the same point so the per-GB CPU comparison between them stays fair.

Right now the bare loop takes cpuBefore immediately after it raises the process and thread priorities. That is before pcap_create, the buffer and timeout settings, the activation and the filter compile. So everything the open costs lands in the total. The probe is being changed to take its baseline only after every worker has left the starting state or a five-second deadline has passed, because the kernel zeroes the whole ring once at the open. On a virtual machine that zeroing can take very different amounts of time depending on whether the host has backed the pages yet, and on a short run it would drown out the per-GB figure. If the bare loop kept its early baseline, it would carry that noise and the probe would not, which would tilt the comparison.

The fix is to take cpuBefore right after pcap_freecode, once the handle is active and the filter is set, and before the timer thread and the dispatch loop start. The header comment should also say that CPU time is counted from the open onward. The bare loop needs no wait, since the open happens on this thread. A check should confirm that the reported CPU time no longer includes the cost of activating the handle.